When a text file fails its check before sending, the message that explains the problem is always in English, even when the tool or the dialog is set to German. Users working in German get a mixed message: the line number and the reason come out in English, and so does the note that nothing was sent. Every file-check message should follow the chosen language, German or English, in full. The wording and the reported line number should stay as they are.

Right now `TextFileCheck::text(TextKind)` builds each message from fixed English strings, such as "line %1: ", "file could not be read" and "a text must be %1 characters". It chooses 32 or 25 for the length depending on whether the kind is own texts. For a wrong line count it puts either "the counted" or `Register::capacity(kind)` into one sentence. The texts command then adds "; nothing was sent". None of this looks at the user's language.

I'll give `text` a `Language` parameter and choose each phrase with `msg::pick`, which already lives in Messages.h, so the header has to include it. The line-count case needs more than a word-for-word translation. Putting a German phrase into a %1 slot in the middle of a sentence would read badly. So I split it into two whole sentences: one for own texts ("the counted texts") and one that gets the capacity number through .arg. The own-versus-other choices for length and flag stay the same in both languages.

The texts command has to pass `textLanguage(call.diag)` and pick its own suffix with `call.diag.pick`. That suffix now ends with a full stop. Any other caller of `text`, such as the dialog, probably needs the new argument too, so I still need to search for them. A test should check every `Problem` value in both languages. It should confirm the line prefix, the 32/25 split, the two line-count sentences with the capacity filled in, and that `None` returns an empty string.